The follow tests talk to GNOME's settings through gsettings in two places: reading which picture is shown (for the desktop or the lock screen) and setting the desktop's picture as if someone else picked it. Each place builds its own process with the same key-file environment that points at the test's home. This duplication makes new settings checks awkward to add and lets the two drift apart. Any test that reads or writes GNOME's settings should go through one shared path, and the existing tests should behave exactly as before.

Today the TestFollow class has two helpers that each spin up a QProcess for gsettings. shownPicture sets XDG_CONFIG_HOME to the "config" folder under m_home and GSETTINGS_BACKEND to "keyfile". It runs "get" on the schema for picture-uri, trims the output, strips the GVariant quotes and turns the URI into a local path. setShownPicture builds the same environment by hand and runs "set" with a file URL. The environment setup and the start-and-wait are copied word for word. A test that wants another key, or another verb such as reset or a second schema, would copy it a third time.

I'll pull the process part into one private member, gsettings, that takes the argument list and returns the trimmed standard output as a string. Both existing helpers become thin callers. shownPicture keeps its parsing: it drops the first and last characters and returns an empty QString when nothing is left. setShownPicture just ignores the return value. I could instead have made a helper that only builds the QProcessEnvironment and left each caller to start its own process. That would still copy the start, wait and read steps, and it gives nothing a test can compare against. Returning the output also lets future tests assert on any gsettings read directly.

For edge cases, the behaviour is the same as before. The helper waits with the default waitForFinished timeout and does not check the exit code, just as both copies do now, and reads only stdout, as shownPicture does now. So a missing gsettings binary or an unknown schema still gives an empty string, and shownPicture maps that to an empty path. I'm not adding error handling here, because that would change what the current tests observe. The helper stays const, since it only reads m_home.

Nothing outside the test needs to change for this. The shared cli::usageError that the commands now use is a separate cleanup. The pinning tests are the existing ones that read the desktop and lock-screen pictures and that set the picture from outside. They should pass unchanged, which shows that the environment, the arguments and the quote stripping survived the move.